The quality GIF path uses more memory as thread count and frame size grow, with no upper bound. Asking for many threads, or encoding an animation with large frames, makes the working set balloon: every thread needs its own colour histogram, and every batched frame keeps a full screen and a change mask. Memory use should stay bounded whatever thread count or frame size is given. The output should not change, and very large frames should still encode.

Today MakeQualityDelivery sets threads to max(1, options.threads) with no ceiling, and the batch size is threads times kFramesPerThread. It then allocates batch+1 screens of pixels*3 bytes and batch change masks of pixels bytes. So each batch slot costs about four bytes per pixel, and the total grows with both the thread count and the frame area. Each palette thread also counts colours in a histogram of about 8 MiB. A caller passing a large thread count on a big canvas can ask for gigabytes. I want two caps: the thread count is clamped to a small maximum with the existing Clamp helper, and the batch is capped so batch slots times 4*pixels stays under a fixed byte budget. The batch never drops below one, so a single huge frame still works, only without parallel batching. The budget is approximate, since screens has one extra entry beyond batch, but that overshoot is only one frame.

I compute threads where the batch is sized, not at the top. Before moving it I need to check that nothing between the histogram pass and the batch setup reads threads. Since batching only groups work that does not depend on what is shown, output should be byte-identical for any thread count. A test should encode the same input with a thread count above the cap and with one thread and compare the bytes. It should also cover a frame large enough that the byte cap forces a batch of one.